Importing a GSAK database drops two things the user built up there. The first is the image links kept for caches and for logs, such as spoiler pictures and log photos. The second is the list of caches marked as ignored in GSAK, which the import can only reach through a reader that is already open. The import should carry each cache's image links along with the rest of its data, with the link first and the log's id leading for log images. It should also be able to take the ignore list straight from a database path, so that what the user ignored in GSAK stays ignored here.

Today the reader walks the Caches table with one cursor. It steps side cursors in step with that cursor, keyed on the cache code: corrected coordinates, waypoints, logs, attributes and custom columns. Each side is described in prepareSide by its table, the columns to select, and the key columns. The CacheImages and LogImages tables are never opened, so their rows never reach a GsakCache. The ignore list comes from ignored(), which works on an open reader. The import thread only has a path when it starts parsing, and it needs that list before any waypoint is read.

For images, the simplest fit is to add two more entries to the sides table. CacheImages is keyed on iCode alone and LogImages on iCode plus iLogId, with cursors m_cacheImages and m_logImages. A readImages step, run after readCustom, then appends one line per image to the cache's cacheImages and logImages. I want the line to be the link, trimmed, then a blank, then the simplified rest. A link holds no blank, so the first word reads back as the link and whatever follows is the name. For log images I start the line at the log id, so it gives the id, then the link. The whole line is trimmed, so a missing name leaves no trailing blank. Both cursors can be missing, because older databases may lack the tables, so each read runs only when its cursor exists.

The end-of-read check in next() lists every side cursor to catch a failed step. The two new cursors have to join that list, or a truncated images table would pass silently. In the header, the cursor members other than m_custom move to a single declaration that also holds the new pair.

For the ignore list, I add a static ignoredOf(path) that opens a fresh reader and returns its ignored() list. It returns an empty list when the database cannot be opened, so the caller can treat an unreadable file like one with no list. A separate reader keeps the import's own cursor untouched. Tests should check that imported images come through in link-first form, and that a missing images table does not break the import. They should also check that the ignore list the import takes matches the codes in the database's Ignore table.